When an order print runs with no copy asked (NCopie set to 0), the form still builds the parameter text for the print library. Building that text also records the PDF in the external-documents archive, so a row appears for a file that no library will ever write. The archive should only get a row when a library is actually going to be called. A zero-copy print should still count as a success and still mark the order as printed. While doing this, the form's adapter that gives the print tables their modules should move to shared code so other prints can reuse it.

Today ChiamaLibreria first checks that a library is reachable and returns NonRaggiunta if it is not. If one is reachable, it always calls TestoParametri(Azione) and converts the result with fw::toWin1252. Only after that does it ask ChiamateAzione(Azione) how many times to call the library, and then it loops that many times. The comment above the text says building it also writes the archive rows. So when ChiamateAzione returns 0, as it probably does with NCopie at 0, the archive gets a PDF entry even though the loop never runs and nothing writes the file. That is the bug.

The fix is to compute the call count first and build the text only when the count is above zero, using an empty QByteArray otherwise. Simply returning early when the count is 0 is the other obvious option, but it would also skip whatever follows the loop. The print must still report success and set STAMPATO, so I keep the flow as it is and only avoid the side effect. With zero calls, riuscita stays true and the loop is skipped, so the rest of ChiamaLibreria runs as before. The case where no library is reachable is already covered by the earlier return, which comes before any text is built.

Separately, the TModuliStOrdC adapter in this file forwards the database, transaction, user number, generators, TabX values, customisation model, warehouse and opening, and the company-module decodings. It is generic over TDataModuleDocF. I am replacing it with a shared implementation from a new PrintTablesModuli header, TStampaOrdCModuliDocF, which TStOrdCModuliBase holds instead. That lets me drop the DMDittaF and DMMagF includes here. The shared version needs a check that it keeps the same null handling for MagF and PDittaF. I also want to correct the constructor comment on ownership, and give the parameterised test cases PrintTo so their names are readable in failures.

The test should use the archive fixture and first run Stampa with no library. That should fail and leave docEsterni empty. Then it should install the fake library, set NCopie to 0 and run Stampa again. That should succeed, send no texts to the library, add no archive rows, and still set stampato() to "1". The test then drops the tables.